The office-suite paste test misses two real setups. The suite is only started after the earlier dictation into a GTK text view, so it never watches the clipboard while the user dictates elsewhere, as a suite left open all day does. There is also no row for a clipboard keeper like xfce4-clipman, which reads each new clipboard 80 ms late and knows nothing of CLIPBOARD_MANAGER. The late-manager row never has the suite slow to answer its paste's key, as on a loaded machine. These cases should be covered so that regressions in them are caught.

Today, PastesTheDictationAndTheUsersCopyOutlivesTheApp first handles the optional text-view dictation. Only after that does it create the suite directory, start PastingProcess with ReaderKind::officeSuite and the row's freeze, and wait for its window. So for the row with textViewFirst set, the suite did not exist during the first dictation. Whatever the suite does while it is open but unfocused, probably reacting to clipboard changes, is never exercised. I want the suite started at the top, before the text-view branch, so it is open all along. Its window is then focused only when its own turn comes.

Moving the suite up causes a name clash. The text-view branch declares its own `const Window window`, which would shadow the suite's window inside that branch. I rename the inner one to viewWindow and use it for the assert and the focusWindow call. The rest of the flow stays as it is: focusing the suite's window, spinning 100 ms, counting transcripts and dictating.

For the rows, the helper client needs a late keeper. It behaves like lateManager, reading 80 ms after each owner change, but it never claims CLIPBOARD_MANAGER, the way xfce4-clipman runs. It has to be included in readsEveryClipboard and in the delayed-read branch, and left out of the XSetSelectionOwner call on the manager selection. The current third row is named as a manager but stands for that fresh-app case, so I rename it to describe a keeper and switch it to lateKeeper. I keep lateManager in a new fourth row named for the owner of CLIPBOARD_MANAGER reading late. Both rows get a 100 ms freeze rather than 0 ms. That freeze is longer than the 80 ms delay, so the late read probably lands while the suite is still stalled before answering its paste's key. I also note in the freeze field's comment that it models a loaded machine.

Each row should still pin down the same outcome: the dictation ends up pasted in the suite, and the user's copy stays on the clipboard after the app goes away. Both need to hold whether or not the reader owns CLIPBOARD_MANAGER. The textViewFirst row now also checks that an open suite does not disturb the earlier paste into the text view.